The verification suite covers only static and nonlinear responses. The solver can now be asked for natural frequencies, buckling load factors and imperfections through the control file, and none of that is checked yet. The suite needs cases that compare these results against closed-form or reference answers: plate and cantilever frequencies, Euler columns, a column vibrating under axial load, cross-ply plates against first-order theory, a laminated panel, and a clamped cylinder against CalculiX. That way regressions in the eigen-analyses are caught.

The case table in all_cases() lists every verification case. Each entry has a name, a description, a flag and a function, and the table currently stops at compressed-ply. The eigen cases will live in their own source file, eigen_cases.cpp, and are declared in the shared header. That leaves two jobs here. First, add eight entries to the table: plate-modes, cantilever-modes, thick-beam-modes, euler-columns, loaded-column, cross-ply-plate-modes, panel-buckling and cylinder-buckling. Second, decide the boolean flag for each, which is true for some entries and false for others. I should check what that flag controls before settling on the values.

The cross-ply frequency and panel buckling cases need the same conversion from strip plies to laminate::Ply that the Navier plate case uses. That conversion is theory_plies, which currently sits inside this file's anonymous namespace. Rather than copy it into the new file, I close the anonymous namespace just before it and reopen it just after, so it gets external linkage, and I declare it in the header. This is cheaper than moving it to its own file, and the header gains the include of laminate_theory.hpp that the Ply type needs. The helpers around it stay internal.

Tests should pin down a few things: every new name appears exactly once in the table, each case runs and passes its tolerance, and the theory cases match navier_lowest_omega2 and navier_buckling_nx for the same plies.